The database wrapper hands out its underlying Qt connection through a terse accessor named `conn()`. Rename it to a full, self-describing name (`connection()`) so call sites read clearly. Update every caller, including the command-line init and copy paths and the tests. Behaviour should not change.

Today `kovrel::initDatabase` reports the created administrator using `db.conn().databaseName()`. `kovrel::copyDatabaseTo` passes `source.conn()` to `ExclusiveHold::takeOn` before refusing to copy while another workstation holds the database. The accessor name is an abbreviation that stands out among the wrapper's other full-word methods, such as `scalar`, `firstRow` and `insertFirstAdministrator`. I want it spelled out as `connection()`.

I am renaming rather than adding a second accessor next to the old one. Keeping both would leave two names for the same thing, and the abbreviated one would keep spreading. The Database class declaration and definition need the rename. The tests for the About page and for database init call `conn()` too and must follow. Other callers probably exist elsewhere and still need a search, since any missed call site will fail to compile. No test needs to change in substance: the existing checks on the database name, the schema columns and the SQLite file contents should pass unchanged. The reformatted output line still prints the same text.